The surface engine's table of fakes has no case where the real memory ends partway through a request and reads past that point fail. We need a row for that case. The engine should split the failing request down to single sectors, find the exact end sector, and report it as unreadable rather than lost.

The table kRows already has a fake whose real size, 8'000'000 bytes, is not a multiple of the request size. Its "limbo" row expects the first bad sector at 8'000'000 / 512 and the last good one just before it, with the outcome kLost. That covers data that silently goes missing. It does not cover the harder variant, where reads inside that same straddling request begin to fail. There the engine must narrow a failed read down to the sector instead of giving up on the whole request. It must also classify the region as unreadable.

I'll add a row that reuses the limbo spec and appends ":readerr". It expects the same boundary sectors and the same count of 1, but kUnreadable as the outcome. The test should pin down that the boundary stays exact to the sector even though the failing request spans the real end. The fake's parser probably needs to accept readerr combined with limbo, and the engine's splitting on read errors probably needs a look to confirm it reaches sector granularity.